When someone tries to create a VLAN through the web page and that VLAN already exists in the switch because it was made on the monitor, the page answers only "Entry exists". No page lists that VLAN, so the user cannot tell what is in the way or how to clear it. The refusal should name the VLAN, say it was made on the monitor, and say to destroy it there first.

Today newvlan_cgi sends the create request to the switch. If dxpx_vlan_create fails, it logs "New Vlan : dxpx_vlan_create failed, vid = %d" and the page then shows the generic "Entry exists". The manager has no row for a VLAN that was created from the monitor. The user therefore sees a refusal for a VLAN that appears nowhere in the web interface. When rv is DXP_E_EXISTS, I will return early through vlan_error, titled "Create New Vlan", with a message built by web_tag_printf that names the VID and says to destroy it on the monitor first. I am matching only the exists code so other switch failures keep their current path. The warning log still comes first, so the existing log expectation stays true.

In the page_vlan test, VLAN 78 is pre-created with dxp_vlan_create. The test should now expect the full new text. It should still check that manager(78) is "none", that no "New Vlan : VLAN ID = 78" line is logged, and that the failure line is logged. The selftest suite also checks the same message for VLAN 60 created on the monitor.